Backup and restore compress and inflate every block one after another on the calling thread, so a large archive uses a single core even on a machine with many cores. We want the block compression during backup, and the inflation during restore, to run on several threads at once. The number of threads should be configurable on TBackupFile and through a --threads option for the backup and restore commands. Whatever the thread count, the archive bytes, the volume splits, and the order and content of every event, error and cancel must be the same.

Today writeFileData reads one block of up to kBlockSize into d.in. writeBlock then opens a zlib stream with deflateInit2, deflates into d.out with Z_FINISH and writes the result. If the stream ended, it writes the compressed length followed by d.out. If the output filled the whole buffer, it writes the negated input length followed by the raw bytes. readSection does the mirror image on restore: it reads the length, reads the block, inflates it when the length is positive, and writes the result to the target file. All of this runs strictly in sequence on the calling thread, and each block is independent, a complete zlib stream of its own. That independence means blocks can be compressed in parallel without any change to the format.

I will hand the zlib work to a pool of worker threads that owns a ring of block slots. Each slot carries the input, the output, the output length and a result: Compressed, Stored, or a failure. The calling thread fills free slots ahead of time and submits them. It then takes the head slot, waits for it if needed, writes it, and pops it. I am not splitting files across threads or having workers write to the device. Keeping every read, every write, processEvents and progress on the calling thread keeps the event order and the volume split exactly as they are now. The only thing that moves is CPU work.

The tricky part is keeping observable behaviour the same. A short read used to trigger failWrite at the exact block where it happened. Now the read-ahead records a Marker slot instead, and the error only fires when that slot reaches the head. The MaxSize check still runs per written block, so a file that spills into the next volume simply carries its already read-ahead blocks into the new section. A cancel or failure must not leave workers holding slots, so a scope guard calls discard on the pool. Another guard resets d.pool when Backup or Restore ends, including by an exception. The Stored case must use b.n as the length of the raw bytes. The failure case keeps reporting errCompression.

Restore has its own constraint: nothing may be read past a section's end marker, because the next bytes belong to the following entry. The read-ahead therefore stops at the first zero length, truncation, or oversized length, and records which one as a marker: SectionEnd, Truncated, or Damaged. When that marker reaches the head, it becomes true or damaged(truncated), as before. Blocks stored raw go through as Raw and skip inflation. When there is no target, the section is only skipped, so I keep a plain sequential loop using d.in; there is nothing to gain from the pool there. The d.out buffer is no longer needed.

The thread count becomes a public Threads field, where 0 means one per core, capped at 8, and 1 keeps all the work on the calling thread. The pool maps it through workersFor. The command-line tool needs a --threads option for both commands, rejecting values outside 0 to 8. The usage text should say that the archive does not depend on the number.

Tests should run the same backup with one thread and with several, across compression levels, volume sizes and stream output. The input should be mixed data, so that some blocks compress and some are stored. The volumes and the recorded event sequence must be byte-for-byte equal, and no event may arrive off the calling thread. Cancelling from a progress callback and a file that shrinks during backup should also give identical results. Restore with several threads must reproduce the files.